Includes across the files sources mix styles: relative paths like "../FileBytes.h", bare sibling names like "PropertyFlattening.h", and angle-bracket project headers like <text/TextConversions.h>. These only resolve thanks to particular include search paths and read like system headers. I want every project include written as one full path from the source root. I also want case labels in switch statements formatted consistently, so the tree can be reformatted mechanically without noisy churn.

Right now the property flattening source pulls in its own header by bare name. It gets the text helpers through <text/TextConversions.h> and <text/IcuText.h>, so they depend on "text" sitting on an include path and look like system headers. Sibling files in image, pdf, office and media do the same, and those in image, pdf and office also climb with "../". I'm rewriting all of them as quoted paths anchored at the project root. For this file that means "core/files/image/PropertyFlattening.h", "core/text/base/TextConversions.h" and "core/text/base/IcuText.h". The ICU includes stay in angle brackets because they really are external. Moving to root-anchored paths probably means the build has to expose the source root as an include directory, and that still needs a check in the build files. The text paths are especially worth checking because Regex moves under "regex", not "base".

In renderProperty, the one-line case bodies go onto their own lines to match the formatter's settings. Behaviour stays the same: text, integer, real and boolean still render, and map and data still yield nullopt. No new test is needed here. A clean build of every translation unit is the real check that each rewritten path resolves, along with the existing rendering tests passing unchanged.